Code in several places reads ground cells by adding raw offsets to an address: flags, height, colour bytes and extra flags. One place even keeps its own copy of the height offset. This is easy to get wrong and hard to read. Map attribute records should be read the same typed way everywhere.

In Chara_PlaceFeet, each foot asks MapGrid_AttrAt for the cell under it. The loop skips the foot when the cell is null or when the kAttrGround bit is clear in the value Guest_ReadI32 gets at cell + map_grid::kFlags. Otherwise it reads the height with Guest_ReadF32 at cell + map_grid::kHeight. The same pattern is repeated across the ground-colour, drop, accessory, effect, scenery and camera code, and it drifts. For example, one file defines its own kCellHeight of 24, and the colour reads need an int8 cast.

I'm switching this function to the shared MapAttrRecord view and using flags() and height() in place of raw offsets. I'm not adding another local helper like the Flags and Height wrappers elsewhere, because that would just repeat the offsets again. The null-cell check stays before any read. The clamp at base + 0.5f and the skip above base + 0.72f stay exactly as they are. A test should check that feet on ground cells, on cells without the ground bit, and on high cells produce the same g as before.